Two places in the Python bindings build a Python list from a C++ sequence with the same hand-written loop. One is the pyarrow array helper for privacy-risk results. The other is the uint64 vector output. Each copy repeats the allocate, convert, check and set-item steps. Reference handling should be written once so the copies cannot drift apart.

Today `pyarrow_array_of` takes the vector selected by the member pointer `Field` from a `PrivacyRiskResult`. It allocates a list with `PyList_New` sized to the vector and loops over the indices. On each pass it calls `python_number`, runs the result through `check`, and passes it to `PyList_SET_ITEM`. `uint64_vec_to_python_list` repeats the same pattern with `PyLong_FromUnsignedLongLong`. I am adding a shared `list_from` template beside `sequence_to_vector` in the conversion header, as its inverse. It takes any sized range plus a converter and returns a new list reference. It uses `std::size`, which is why `<iterator>` is needed. It fills by range-for with a running index instead of by index, so spans and vectors both work.

The reference semantics stay the same. `PyList_SET_ITEM` steals each checked item. If a conversion fails partway, `check` throws and `Ref` frees the partially filled list, which `PyList_New` left with null slots that deallocation tolerates. Here the lambda forwards `auto value` to `python_number`, so the overload chosen still follows each field's element type. Tests should check that values and order round-trip into the pyarrow array, including an empty field, and that the uint64 list keeps values above the signed range.